Batch valuation prices every finite-difference element alone. A chain with many options sharing an expiry and a dividend schedule repeats the same march once per option. We want the batch to price such elements several at a time in vector lanes. Each result must still be held to the same no-arbitrage bounds that single pricing uses today, and interrupts and per-element failures must still be reported correctly. Threads should also be handed enough elements at once for the lanes to fill.

Today `Pricer` works out everything that does not depend on volatility in its constructor. It keeps an `FdmSchedule` from `fdm_schedule`, plus `PriceBounds` from `price_bounds`, which takes the schedule's `t`, spot, r, q and whether there is more than one stop. `operator()` then runs `price_fdm` and clamps a successful result with `keep_within_bounds`. The batch's new lane runner needs the same schedule and bounds for each pending element, and the same clamp afterwards. If I copied those steps into the batch code, the two paths could drift apart, for example in the `stops.size() > 1` flag.

So I am pulling the pair out into a small `FdmPlan` built by `fdm_plan`, and the clamp into `within_plan`. That function passes errors through unchanged, so an interrupted lane result still surfaces as an interrupt. `Pricer` keeps `plan_` in place of `schedule_`. I still fill `bounds_` from the plan so that other readers of `bounds_` keep working. Someone should check whether anything still needs that copy or whether it can go. The `t > 0` guard now reads `plan_->schedule.t`. Expired options still fall to `price_analytic`, as before. `fdm_plan` inherits the "not yet implemented" panic for unknown ex-date kinds from `fdm_schedule`, and its header comment should say so.

Elsewhere, `FdmRun` builds a plan per element and calls `within_plan` on each lane result. `Batch::least_chunk` is meant to give each thread at least four lane groups when the elements are costly, and `run` takes that as the floor on chunk size. Implied vol keeps a floor of 1. Tests should check that the batch's lane prices match `Pricer` element by element, including a case where a coarse grid hits a bound. They should also check that an interrupt propagates while an ordinary failure marks only its own element.